The simulate tool builds the whole recording text in memory before writing any of it, so memory grows with the number of events. Long camera runs are costly, and the text cannot be piped anywhere. I want the text to stream out as it is made, with `--out -` writing to standard output, and an optional progress report. A run whose output file cannot be written should fail cleanly and leave no partial file behind.

Today the library's `simulate_run` returns one string. The machine fills a single json document and dumps it, so the full text and the document for every event live at once. The tool then writes that string to its output. The fix is to emit the document in pieces: its head, then one event at a time, then its tail. Joined together, those pieces must be exactly the compact dump the string version gives. I add an overload that takes a sink and an optional progress callback, and keep the string version as a plain wrapper, because callers such as the bench still want the whole text. Options must be checked before the first piece goes to the sink, so a bad option never produces half a recording.

On the tool side, `--out -` sends each piece straight to standard output, with nothing else mixed into it. Progress goes to standard error, and only once a run has lasted about a second, so a short run stays silent. For a file, I probably write to a `.part` name and rename it at the end. If the file cannot be opened, the tool reports "cannot write <path>", exits with status 1, and leaves neither the file nor its part behind.

The test should pin four things. The streamed pieces must equal the string result, and the progress callback must report the final count. The output for `--out -` must equal those pieces, with empty stderr even though `--progress` is given. A bad directory must fail with that message and create nothing. A normal quiet run must write the same text and leave no `.part` file.